Label text can reach above the highest pen point. Today the reader's vertical extent counts only pen points, so such text falls outside the reported size. A label the file ends on is also left out of the horizontal extent, because no later point brings it in. The extents should cover every drawn label on both axes, including the last one, so the reported size is right.

Right now `draw_label_char` records only `label_extent_x`. That value is folded into the x extents inside `update_position_and_extents`, which runs only when a pen point arrives. `total_extent_y` compares against `param_y` alone. So a label's height never counts, and a label at the end of the file never reaches the x extents either. The fix is to also track a top-most label y. The x and y raising then needs to be callable without a pen point, so I pull it out as `raise_extents(x, y)` and call it from `update_position_and_extents` and from `end_of_file_steps`, passing the label extents themselves. I prefer one end-of-file catch-up over raising the extents on every label character, which would duplicate the advance/file/display bookkeeping in the label path. Passing the label values as the point is harmless, since `std::max` with the label extent gives the same value.

The new field has to be reset wherever `label_extent_x` is reset: in `begin_read` and `refuse_file`. The header also needs the field and the declaration. Tests should check two cases. First, a file ending on a label taller and wider than any point reports both extents. Second, a refused or re-read file starts from zero.